The 50 MiB attachment demo prints a lot of numbers and says nothing about what they should be. The compose-only phase measures building the whole message text in memory, which no longer matches how the mailer sends. Each phase's peak is taken relative to its own starting RSS, and runs on a cold page cache make single timings noisy. I want the demo to report just two figures with their targets: mailer speed against read-plus-base64 (at least 0.8) and the mailer's peak resident memory against the attachment size (at most 1.5).

Today the program runs three phases one after another, and each runs once. First comes a baseline that reads the file and base64-encodes it. Then it composes the message with BuildMessageText. Then it composes and sends to the DiscardingSink over a socket. For each phase it takes the VmRSS at the start and reports the peak above it, calling ResetPeak between phases when that works. It prints three rates, two ratios and three memory multiples, with no targets anywhere. The reader has to decide what counts as good.

The compose-only phase no longer describes the mailer. The attachment is meant to be encoded while it is sent, so building the full text in one string measures a path the mailer does not take. It would also show a memory multiple that has nothing to do with the send. I am dropping it. The comparison that matters is mailer against baseline. Base64Lines over the whole file is a fair floor for the work any sender has to do.

For memory, I want the mailer's peak to be its own. The baseline holds the whole file plus its encoding, so its peak is well above the attachment size. If the baseline ran between the reset and the mailer, that peak would leak into the mailer's figure. So the order becomes: one baseline run to warm the page cache, then ResetPeak, then the VmRSS reading, then the first mailer run, with PeakBytes taken right after it. I report the absolute peak divided by the attachment size, because the 1.5 target is about the process as a whole. I print the starting RSS in MiB beside it so the fixed overhead is visible. If ResetPeak does not work, the figure is the process peak and the warm-up baseline is inside it. The existing note saying so stays.

For speed, one run of each is too noisy, and whichever runs first pays for the cold cache. After the warm-up, I run the mailer and the baseline in turn, three times each, and keep the minimum of each. Alternating stops either side from getting a hotter cache or quieter machine. I turn each phase into a lambda that returns seconds so the loop stays short. The baseline lambda prints a line if nothing was encoded, which also keeps the encode from being thrown away as unused.

The connection setup needs one more thing. Other code now reads a TLS setting, and the defaults suggest TLS whenever the server offers it. The test connections elsewhere set TlsMode::Never, and I do the same here. Against a plain local sink, any TLS negotiation would only be noise in the timing, so this should probably be explicit. With three sends, the sink's Discarded count now covers three messages, and the mailer line says so. I need std::min, which means including algorithm. The header comment changes to state both targets.

This is a demo rather than a test, so nothing asserts the targets. The output has to make them easy to check: a speed line with the ratio and "target >= 0.80", and a memory line with the ratio, "target <= 1.50" and the MiB figures. The final part, resizing the file to one byte over the limit and checking that it is refused before DATA, stays as it is. Whether the mailer actually meets 1.5 depends on the streaming send elsewhere, and this program is where that shows.